When an Intel HEX program built by SDCC is loaded, whether by choosing HEX or through AUTO, only the code comes in. The source lines, types, statics and locals are missing, even when the SDCC debug file sits beside the program ("prog.cdb" next to the HEX). The loader should pick that file up whenever a HEX load succeeds, so source-level debugging works for SDCC builds. If the debug file is damaged, the user should see a message naming the file and the problem, and the program code should still stay loaded.

Right now LoadCodeFile sends kHex straight to LoadHexFile. For AUTO it tries the OMF reader first, then HEX when that returns 0, then binary when the result is <= 0. None of these paths looks for a companion debug file, so a HEX image arrives with no debug information. The reader side probably already exists in image/cdb_reader.h, with CdbBesideProgram to locate the sibling file and LoadCdbFile to fill the DebugInfo. That is worth confirming. What is missing is the call from the loader.

I'll add a small local helper, LoadDebugFileBeside. It gets the path from CdbBesideProgram and returns quietly when that path is empty, meaning there is no debug file. Otherwise it calls LoadCdbFile. On failure it reports kDebugFileNotRead, followed by the error text and the cdb path in parentheses. It never changes the load result, because the code is already in memory. I call it only after a HEX load returns > 0, in both the kHex case and the AUTO branch. In AUTO, a failed HEX attempt falls through to binary, and a binary image has no SDCC debug file, so the call belongs inside the HEX step and not after the switch. OMF already carries its own debug records. I'm not putting this into LoadHexFile itself, so that the HEX reader stays about HEX only.

Tests should cover five cases. A HEX file with a valid cdb beside it ends up with debug info. One without a cdb loads silently. A corrupt cdb produces the message but still returns the loaded size. AUTO on a HEX file does the same. A binary fallback never touches the cdb.